When the main window opens, no control has the keyboard focus. A keyboard user has to press Tab once before the first button, "System info...", gets focus. The window should open with focus already on its first tab stop, the way a dialog does, so keys work right away.

Today, when a form is activated, TForm's WM_SETFOCUS handler passes focus on only to FActiveControl, and only if that control can take it. A freshly shown main window has no active control yet, so nothing gets focus. That is why the keyboard test presses Tab once just to reach the System info button. I'll fall back to the first tab stop, found with NextTabStop from the form's own handle. That matches dialog behaviour, and a remembered control still wins. Forms that want a different starting control can name one through ActiveControl, which I'm making loadable from the form description.

If a form has no tab stops, the lookup finds nothing and WM_SETFOCUS falls through to the default handling as before. In the wizard test, the opening Tab goes away. The test should pin down that focus is on sysinfo with no key pressed, and that one Tab then reaches optimize.